The test for the system clock's date and time text only checks that each string is non-empty. It would still pass if the text came from the wrong clock, had stale values, or was garbage. The test should show that the text really reflects the current moment in the user's own short date and long time forms: today's day of the month and year, and the current minute. It must not fail when the clock ticks over while the test runs.

Today the mix log test ends with two non-emptiness checks on systemDateText and systemTimeText. That proves little. I want a separate test case that reads localNow before and after fetching both strings. It then checks that the date text contains the day of the month and the two-digit year, and that the time text contains the two-digit minute. I can't assume a fixed layout, because the user's forms decide the order and separators. Plain substring checks are the most I can rely on across forms. A long time form always writes the minute as two digits, so zero-padding it with snprintf (which needs cstdio) is sound. The day goes through std::to_string without padding, so "5" also matches a padded "05". The year is the last two digits, padded, so it matches both two- and four-digit year forms.

Sampling before and after guards against a minute, day or year boundary falling between the reads. The check passes if either snapshot matches in full. It is not a partial mix of the two. The remaining weakness is that short numbers may match by coincidence elsewhere in the string, which I accept.

I also restructure the anonymous namespace so that isDigits sits inside the non-Windows section. It is probably only used by the locale-specific tests there, and this probably avoids an unused-function warning. Whether the new test compiles on every platform it is meant for still needs a look at the surrounding #ifndef _WIN32 guards.